ASCII case folding and blank/whitespace checks are reimplemented by hand across the CLI: one-off upper-casing helpers, inline character arithmetic, and blank-string checks pulled from a base header. These copies can drift apart, and they make each file harder to read. All of these call sites should use one shared home for ASCII case handling and white-space tests, with behaviour unchanged.

In the review-comment code, an anonymous-namespace `ascii_upper` takes a string by value. It shifts 'a' through 'z' up to upper case, and `wire_comment` uses it to compare the `side` field against "RIGHT" and "LEFT". `review_comment_string` calls an unqualified `is_blank` that comes from the base unicode-space header. Other files repeat the same pattern: hand-written lowercasing loops, an `ascii_iequals` helper, and `c >= 'A' && c <= 'Z'` arithmetic. The shared case and white-space headers in `common` now provide these operations, so I can delete the local helper. I replace it with `common::ascii_uppercase(std::move(*side))` and qualify the blank check as `common::is_blank`. The old include then goes, replaced by the two `common` headers.

The main risk is a change in meaning. The old helper touched ASCII letters only, so "right" or "Left" still matched, and any non-ASCII byte passed through untouched. The shared function has to keep both properties, which I need to confirm from its definition. `is_blank` has to keep treating whitespace-only strings as blank, so a comment with a side or body of only spaces is still refused with the same message. Other users of the base unicode-space header probably still exist and need a look before that header can go. Tests should cover a lower-case or mixed-case side mapping to new_position or old_position, an invalid side being rejected, and a whitespace-only field being refused.